The event-order tests in the database component suite build their log strings by running `std::to_string` on `State()`, `Active()` and `RecordCount()`. That only compiles while each of these returns a plain integer or bool. If the dataset state becomes a strongly typed enumeration, these tests stop building, and every one of them would need its own cast. I want the event log text built in one consistent way that works for any of these numeric-like values. The logged strings must stay exactly as they are, for example `BeforePost:2` or `AfterEdit:1:3`, so the expected sequences do not change.

Right now each event handler in these tests builds its log entry by hand. It joins the event name, a colon, and `std::to_string` of some accessor. `AppendAndPostCreateARecordWithANewId` logs `State()` in `BeforePost` and `AfterPost`. `OpenAndCloseEventsFireAroundTheCalls` logs `Active()` in the open and close handlers. `EditCancelAndDeleteEventOrders` has a `log` factory that joins `name`, `State()` and `RecordCount()` with colons. `std::to_string` only accepts arithmetic types. A bool gets through by integral promotion, but a scoped enum will not. So these tests are probably what blocks giving `State()` a stronger type. Even without that, the same concatenation pattern is repeated in three places.

I'll add one small variadic helper in the test file that writes the name and then `:value` for each argument into an `std::ostringstream`. Each value is first passed through `static_cast<long>`. That cast accepts scoped enums, unscoped enums, bool and the integer types alike, so it is the one choke point I want. I'm not reaching for `std::underlying_type` or per-type `to_string` overloads. For a test log that only has to print a number, a single cast is simpler and covers every case these tests use. The fold expression keeps the call sites one line each. It also handles the three-argument case in the edit/cancel/delete log without special code.

The output text must not change. `std::to_string` on an int or bool gives the plain decimal form, and streaming a `long` gives the same digits. A bool still comes out as 0 or 1, because the cast happens before streaming and `boolalpha` never applies. Negative values also format the same way. The `log` factory captures `name` as `const char*`, which matches the helper's first parameter. Entries that concatenate field strings, such as `OnNewRecord` and `AfterOpen`, stay as they are, because they log text and not numbers. `<sstream>` needs to be included.

The existing expected event sequences in these tests are the pin. They should pass unchanged, which confirms the formatting is byte-for-byte identical. They should also keep compiling if `State()` or `Active()` later return an enumeration type. I'll still check whether other tests in the suite call `std::to_string` on these accessors and need the same treatment.